Today the program always reads its data files from its executable's folder or from --data, and it assumes 2003 unless --year names another year. It should instead pick up the user's season for the current year when --data is absent. When a data folder's year file does not record a year, the window should still open and explain the problem.

At present main parses the command line, hands it to RunWithoutWindow, and then builds TForm1 straight from an inline AppContext made from FilesFor, TodayFor, ShowErrorBox and command.year. Nothing decides which season's folder the data comes from. The year is either the default or whatever --year gives. The parsed command now needs a step between parsing and running: choosing the season. I'll call ChooseSeason(command) right after ParseCommandLine. That way the commands that run without a window, and the window itself, both see the chosen dataDir, origin and year. The test harness that parses a command line also needs to call it.

When the year file cannot tell the year, the windowless commands that read data print seasonProblem and exit. The window should still open with the files in the default year. So I'll keep the AppContext in a named variable and, after form.show(), pass a ScheduleError built from seasonProblem to ReportError, which puts it in the error box. A test should check that the window appears and reports that message.